Frame dumps and injected self-test shots can only be written once the frontend's screenshot hook is connected. When that hook is empty, as it is probably in tests or any run that never connects the frontend, every save quietly turns into a "not saved" failure. Saving a frame should write the PNG directly, still refusing paths longer than the limit. It should also stay silent on failure when called by itself. The one-line "[dump] not saved" report should come only from frame dumps and injected shots.

Today `saveFramePng` refuses paths over 511 characters, which is right. Past that it goes through `frontendCalls.saveScreenshotPng`, so it fails whenever that function pointer is empty. The existing test has to assign `frontendCalls.saveScreenshotPng = saveScreenshotPng` by hand before anything can be saved. That shows the dependency is incidental: the real writer is a plain function. `saveFramePng` also prints "[dump] not saved: <path>" itself, so any caller that wants a quiet true/false gets stderr noise too. That conflicts with screenshots that are meant to fail and say nothing.

I'll include the screenshot header and have `saveFramePng` call `saveScreenshotPng` directly, keeping the length check first so an overlong name is refused whole and never cut short into another name. Reporting moves to a small helper in the anonymous namespace. The `InjectKind::Shot` case and the per-frame dump in `runHeadless` call that helper, so their one-line message stays the same. `saveFramePng` is now defined above `fireInjectEvent`, ahead of the helper that the injection code uses and that calls it. The old definition below goes away. The frontend wiring that assigns `frontendCalls.saveScreenshotPng` stays as it is, for whatever else uses the hook.

The test should drive the real paths without touching the hook. One case makes a directory named `selftest_5.png` in the working directory and fires a Shot event with a=5. It then expects exactly "[dump] not saved: selftest_5.png\n" on stderr, restoring the working directory afterwards. A second case takes a path the file system would accept but over 511 characters. `saveFramePng` should return false and leave the directory empty, while a short path in the same directory succeeds. That last check proves the direct call works with no hook assigned.